The preview shown by the "cmdPreview" button does not announce itself to screen reader users as a window, so they cannot tell that a separate preview has opened. It should be reported with a proper window role, as the main window already is.

The accessibility test currently checks the roles of the main window, "shPrimary" and "Option4Group", expecting Window, Graphic and Grouping. It never opens the preview, so nothing checks how the preview form is presented. I want the preview, which I'm calling "frmPreview", to report QAccessible::Window, the same as the main window. I'll extend the existing role check rather than write a separate test. The test clicks "cmdPreview" first and then queries accessible("frmPreview") along with the other widgets. The Click has to come before the roles are gathered, because the preview probably only exists once it has been opened.

The test helper's dialog stub gains an AskYesNo override that returns false. That suggests the window code now asks a yes/no question somewhere, possibly on the preview path. I still need to check which action asks it, and confirm that answering "no" is harmless in this test. The test should pin down that the main window and the preview both report Window. It should also show that the roles for "shPrimary" (Graphic) and "Option4Group" (Grouping) are unchanged after the preview opens.